The test ChildGroupsTest.StartLeavesWhatLiesBelowAMountAndNamesWhatItCannotRead skips only when the test does not run as root. Inside a user namespace the process can have euid 0 and still have no other user to switch to, so the test runs and fails. It should skip cleanly in that setting as well.

At present the guard checks only `::geteuid() != 0`. The test needs two things from root: the power to mount, and the power to become another user, kNobody. The root of a user namespace passes the euid check, but if kNobody has no mapping in that namespace, a setuid to it fails. The later steps that depend on acting as that user then break. The failure does not show what is actually missing from the environment.

I want to test the real ability and not infer it. I'll fork through `in_child`, try `::setuid(kNobody)` there, and `_exit` with 0 or 1 depending on the result. Running it in a child keeps the test process itself unchanged. I then `waitpid` on the child and skip if either euid is not 0 or the status is not 0. I start status at -1 so that a failed wait also leads to a skip. The mount namespace check that follows stays as it is.